On a desktop with no dialog program of its own, the Open and Save dialogs are JUCE's separate desktop window. Its Save name field often lacks keyboard focus, because the window manager decides where focus goes, so typed names get lost. Such systems need a file dialog that reliably takes typed keys, asks before overwriting, speaks the user's language and closes with the view. Desktops with zenity or kdialog should keep their native dialog.

Today showFileChooser keeps one juce::FileChooser in a unique_ptr slot. When no platform dialog exists, JUCE shows its FileChooserDialogBox as a window of its own. For save dialogs I dig through the desktop's components to find that box. I then find its FileBrowserComponent's first TextEditor and grab focus there, retrying after a few delays because the window manager may only activate the window later. That is a race I can't win reliably: the window system can leave keyboard focus anywhere.

Instead I'll keep the system dialog where juce::FileChooser::isPlatformDialogAvailable() says one exists, exposed as systemFileDialogs() so tests can skip. Otherwise I'll show the program's own dialog as a panel inside the owner's window. That means showFileChooser needs the owner component. The slot becomes a FileDialogSlot holding either the system chooser or a built-in FileDialog. A new dialog resets both first, so the previous one closes without calling back. MainView's fileChooser member changes type, and every caller must pass the view as owner. The look-and-feel needs file-browser layout and row drawing so the embedded browser matches the app.

Tests should put the view on the desktop and deliver keys through the peer, as the window system does. They should check:
- typed text reaches the name field wherever focus sits;
- the overwrite question appears inside the dialog;
- Return opens a typed path;
- labels are translated and whole;
- destroying the view closes the dialog without a call.